When a project generation run fails, the status line keeps showing the in-progress message of the step that failed (for example "正在生成MAIN程序文件..."), as if the run were still going. It should instead name the failed step and say that the files in the project directory have not changed.

Today generateProject wraps runProject in a try. On an exception it only calls markStale, and only in Write mode, then goes on to whatever follows in the handler. Each step sets Panel2 to a "正在…..." caption before it runs. So after a throw, the status still reads as though the step were underway, and that is misleading. The tests pin exactly that stale text today.

In the catch I will read the current Panel2 caption. If it starts with "正在", I strip that prefix and any trailing dots, then set the status to the step plus "时出错，工程目录里的文件没有改变". This keeps each step's wording in one place and avoids a second table of step names. If the caption has some other form, I leave it alone rather than guess. I do this for every mode, not only Write, because the status is stale in any mode. The tests in GenerationRun and in the window test should then expect "生成MAIN程序文件时出错，工程目录里的文件没有改变".